The waveform processing routines (crest factor reduction, peak windowing, PA compression, non-linear expansion, circular FIR, FFT filter, crop, set length, append) all demand a full tool context, even though they only need to honour a stop request and report progress. That ties pure signal processing to the interactive tool layer, so tests or batch code must build a whole tool context just to run them. They should depend only on stop-and-progress control, with results unchanged.

Today CfrPass, PeakWindowCfr, PaCompression and NonLinearExpansion take a const ToolContext&, and so do CircularFir, FftFilter (whose default argument is a ToolContext{}), CropSamples, SetLength, AppendWaveform and AppendCopies. Most just pass it on to the BuildResult and BuildResized helpers. Judging by the header comments, they use it only to end early on a stop request (kErrStopped, or false with the samples as they were) and to report progress. ToolContext carries more than that: ReadTapFile takes it non-const together with a PromptSpec, so it holds the interactive prompting side as well. Keeping ToolContext in these signatures couples the DSP code to user interaction. I could also make the helpers templates over any context type, or pass a stop flag and progress callback separately. A single narrow const control type, WorkControl, is simpler and keeps call sites short.

So every one of these declarations, their definitions, both helper templates and the FftFilter default (now WorkControl{}) switch to WorkControl. ReadTapFile keeps ToolContext because it really does prompt. I still need to check how callers holding a ToolContext get a WorkControl from it, probably a member or a base class, and whether the loops reach stop and progress through the same member names. Tests should confirm that each routine gives identical output with a default-constructed control. They should also confirm that a stop request still returns kErrStopped or false and leaves the waveform untouched.